When the results preview is set to show the proof for a cross-section that the calculation never reached, the results diagram still tries to draw a utilisation ("Ausnutzung") bar chart. There are no computed values to show, so the chart is empty or misleading. Instead, for such a section, the preview should keep the diagram title and show a short explanatory note instead of bars. It should also never display unusable numbers.

The results page of the preview picks its diagram from m_nSelResult. For serviceability and for section proofs (RESULT_SECTION plus a section number), it builds a graph with a title and an "Ausnutzung" series. The existing test covers serviceability and section 1, and it asserts that the "Ausnutzung" series is always present. When the chosen section index lies beyond what the calculation produced, such as RESULT_SECTION + 200, the drawing code probably still emits a utilisation series built from missing data. That is how empty bars or unusable numbers appear. I need to check the section diagram code and find the exact point where it looks up the section's result. There it should detect "no result" and put up a note, keeping the title "Nachweis_SE_Abschnitt 200" so the user still knows which section was asked for.

In the test, I give each diagram case a bBars flag. The check becomes an equality between that flag and whether "Ausnutzung" appears in the recorded calls. That way the note case proves bars are absent, and the other cases still prove bars are present. The control's call log would otherwise keep accumulating across loop iterations, and the earlier cases would leak "Ausnutzung" into the note case's calls. So I clear it with VistrelClearCalls on the graph's window before every refresh.

The title check and HasUnusableNumber stay the same for all three cases, because the note must not slip NaN or infinity into the output either. A separate picture, pelkq_preview_results_note.png, is saved so the note layout can be inspected visually.